The data window cannot tell whether the ".id" and ".rev" side tables still match what was last saved to disk. Saving also overwrites those files without asking first. I want to compare the current side tables with the saved contents, so the window flags real unsaved changes and confirms before it replaces an existing side file.

At present SaveIdTable and SaveReverseData each build their output in a TTextFileWriter that is tied to the file, and then call Commit. The bytes that get written are never available on their own. That means the window controller cannot compare the tables in memory with what was last saved. It can only go by the Modified flags. I want to split each function in two. One part produces the text as a string. The save function then writes that string with WriteFileAtomic and clears the flags only on success. To build the text I would construct the writer with an empty name and take Text() from it. The reverse text needs the flow unit. Today that comes from t.CalcContext().CalcOptions. I will take the options as an explicit parameter so that a const caller can produce the text, and SaveReverseData will pass in its own context's options.

The header has to declare IdTableText and ReverseDataText with const table and options arguments. The loaders should also record that the file is known. Tests should check that each save writes exactly what the matching text function returns. A failed write must leave options[3] and the Modified flags as they were. ReverseDataText must name the unit taken from the options it is given.